Committing a change of fifths is slower than it needs to be. Every commit reads all twelve fifth texts and rewrites every derived group (thirds, semitones and their cents) field by field, parsing and formatting each value again. Most temperaments repeat the same fifth size side by side, so much of that work is redone on identical inputs. The same naming step can also write a fifth's cents a second time after derivation has just written them. The commit should get faster on such temperaments while leaving every field's final text exactly as it is today.

Today LeggiQuinte calls Numero on each of the twelve fifth texts, new or held, even when a text is identical to the one before it. ScriviMisure writes derived thirds and semitones with AggiornaTesto per field, and each call has to check whether the field already holds the written form of the value. ScriviCentsEScarto runs ScriviCents per fifth, and ScriviCentsGruppo does the same per size, both computing CentsDaMicro from scratch every time. After that, NominaQuinte, when a Pythagorean name is written with cents, calls AggiornaTesto on QuinteCents again with CentsDaMicro of the same size.

The waste comes from ignoring runs. A well-tempered or meantone layout has two or three fifth sizes in long stretches, so the parses, the cents computations and the checks against the written form all repeat. I can exploit that. If a text compares equal to the previous fifth's text, I reuse the previous parsed value. For a group of twelve values, I write the first with AggiornaTesto. For each later one equal to its predecessor, I compare the field's text with the previous field's text and copy it only if they differ. That works because after its own step the previous field always holds the written form of its value. For cents derived by CentsDaMicro, I compute the cents once per run of equal sizes and then write them as a group the same way. The text compare needs to be cheap on these short fields, so I'm relying on StessoTesto rather than a general string compare.

I considered memoising CentsDaMicro or AggiornaTesto more broadly, but that adds state for little gain. Equal values cluster next to each other, so comparing neighbours is enough and keeps the code local. I keep the grouped path to the cases where it is exactly equivalent. For fifth cents that means the rule is DaMicro, CentsSoloQuinteNuove is off, and numeriLetti is 12, which probably means l.numeri holds all twelve sizes. Everything else keeps going through ScriviCents one field at a time. In ScriviCentsGruppo, the grouped path applies only when derived sizes exist and the rule is DaMicro. All twelve are then known, so it returns whether the caller asked for the values.

The naming step has to learn whether the cents were just derived. It needs QuinteNuove for that, so NominaQuinte gains that parameter and ApplicaQuinte passes it. It skips rewriting a fifth's cents only when three things hold: no cents were supplied, derivation ran with DaMicro, and that fifth was derived (every fifth, or only the new ones under CentsSoloQuinteNuove). In those cases derivation has already written CentsDaMicro of the same size. Whether the value derivation used always matches l.q[k] still needs a check, especially on the grouped path, which reads l.numeri.

There are a few edge cases. A field holding the right value in a different form, or holding junk, still ends up in the written form: the first of a run goes through AggiornaTesto, and the later ones compare against a neighbour that is already written. The first fifth has no predecessor and is always parsed. Fields that already match are never copied, so the commit still only writes what changed.

A test should build temperaments the way they usually look: runs of two or three sizes, some written in another form, and some with derived groups already present but a few entries altered or made non-numeric. It should then check that every field after the commit matches what the field-by-field path would produce.